MD5 is computed two different ways. The upload task drives OpenSSL's digest calls by hand, and the response check uses Poco's MD5 engine. Both must give the same lowercase hex to compare against an ETag, and keeping two code paths invites drift.

Separately, every exchange on a kept-alive connection resets the socket's send and receive time-outs, even when they have not changed. A long-lived connection carries many exchanges with the same time-outs, so this is wasted work.

I want one shared way to hash. I also want socket time-outs applied only when they actually differ.

In the sender, CopyBody feeds a Poco::MD5Engine through the PumpBody callback and turns the digest into hex with digestToHex. FileUploadTask::LoadPart builds an EVP_MD_CTX, throws if MD5 is unavailable, updates piecewise, then finalises into a buffer and hex-encodes that. I will put both behind one small digest helper with Update and HexDigest. Each call site then shrinks to a few lines, and the OpenSSL and Poco digest includes can go from both files.

For time-outs, on a reused connection the sender calls session.socket().setSendTimeout on every request, and ReceiveHead calls setReceiveTimeout every time. AnswerArrives currently takes the time-out, polls for read or error, and then peeks without blocking. I will let HttpConnection own the time-outs: it remembers the last send and receive values it applied and skips the call when nothing changed. The remembered values must be tied to the socket. When the session's descriptor differs from the one recorded, the cache is dropped, so a reconnect re-applies the time-outs. The non-reused path still goes through session.setTimeout, which bypasses this cache; how that interacts with the cached values still needs a look.

With the receive time-out already on the socket, AnswerArrives can simply do a blocking MSG_PEEK recv. A byte means true, a zero-length read means false, and no byte within the time-out throws TimeoutException. That drops the separate poll. The catch is ordering: the time-out must be set before the wait, so the sender gets a private AnswerArrives that sets it first. FitForReuse also moves to a non-blocking peek, and it only consults available() for secure sockets, where the TLS layer may hold decrypted bytes.

Tests should check the following. Both hashing paths give identical hex for the same input, including empty input. Repeated exchanges with unchanged time-outs do not re-apply them. A replaced socket gets them again. AnswerArrives throws on silence and returns false when the peer closes first.